When a window on a real display (such as SDL) is uncovered or shown again, its contents are not redrawn. It stays blank or stale until the app draws again. The server should repaint an exposed window from the pixels it already holds, so windows look right after being covered. Tests should also be able to run against a display other than headless.

In DisplayServer::_Route the input event types handled include ACTIVATED, MOVED and RESIZED, but there is no handling for the host telling us that a window's area needs repainting. The server already keeps each window's pixels in its ServerWindow buffer. So nothing is missing except a route that pushes those pixels back out. I'll add an EXPOSED type to InputEvent. In _Route, I look up the Entry under fWindowsLock and copy the shared_ptr buffer out. Then I release fWindowsLock and take the buffer's own lock. That way presenting doesn't hold the windows lock, and the buffer can't be freed during presentation. If _Find returns NULL, the window is already gone and I break. I mark the whole buffer dirty, from 0,0 to width-1,height-1, call fBackend->Present and clear the dirty region. I don't ask the app to redraw; repainting what the server already holds keeps the fix inside the server.

The backend still needs to emit EXPOSED when the host window is exposed. The SDL side, which I'd take to be where that event comes from, needs checking. HeadlessApp gains a display argument, defaulting to "headless", so a test can select "sdl". A test should expose a window and check that the buffer reaches Present in full and that its dirty region is empty afterwards.